The comments on the dash-cutting code misstate its bounds. The note on kPeriodsWithoutParts does not clearly say which periods of a piece can go without a part. The note on CutIntoDashes gives the total work as roughly limit times the number of dashes, which does not match the period cap the function actually enforces. Both comments should state the guarantees precisely, so readers can trust the termination argument.

CutIntoDashes hands over at most limit parts and visits at most limit + kPeriodsWithoutParts periods. Past either cap it returns OverLimit. kPeriodsWithoutParts is 4. Its comment lists the periods that give no part: the one the division rounds the first period down to, the one the piece starts in after its dashes, and the one it ends in before them. That wording is hard to follow. I want to frame it from the piece's side instead. Of the periods a piece spans, only the first two can yield nothing, because the division may round the first down by one and the piece may start past the dashes of the next. The last can also yield nothing, because the piece may end before its first dash. That is why visited periods may exceed parts by this constant. The caveat about dashes lost to rounding at huge positions, or at most kShortestDashPart long, stays as it is.

The function comment bounds the work as "about limit times the number of dashes steps". That is vague and uses limit where the real cap is limit + kPeriodsWithoutParts. The loop counts periods, so the honest bound is that many turns of the dash list. The parenthetical about runs bounding the records they write stays. Only comments change, so behaviour is identical. A test that checks OverLimit after limit + kPeriodsWithoutParts empty periods would still pin this down.